The firmware tool's main window has no working action for the SNMP MIB step. Selecting that step does nothing, while Profinet XML and Profibus GSD descriptors can be generated from it. Users need to produce the MIB descriptor from the same window.

The TFBraidoreFirmWare constructor binds app::Step values to actions with set_step_action. Profinet XML gets a ProfinetXmlStep, the table steps come from add_table_steps, and ProfibusGsd gets a GsdStep, each made once up front and called with run(). PrmGen is different: it makes TFParGen lazily so that start-up builds only the main window. app::Step::SnmpMib has no binding here, so that step has nothing to run.

I'll follow the descriptor pattern. A MibStep built from session_ and this, bound to SnmpMib next to the GSD step, with the descriptors/mib_step.h include beside the others. Lazy creation like PrmGen's seems unneeded if MibStep, like the other step objects, probably stays light until run(), but I still need to check its constructor. I also need to confirm that the SnmpMib enum value and the MibStep class exist in the other files. A test should check that triggering SnmpMib calls MibStep::run with the current session.